Today the environment tool reads the chosen copy from flash a second time after the report, and during a save it re-reads the old copy before erasing it. Each copy should be read only once. The old copy should then be rewritten from that first read with only the bytes that do not read as erased flash. The extra reads are wasted flash access, and each one is another chance for a fault to fail a command that already had good data.

Now openDevice reads copy 0 and copy 1 to build the report, then reads the chosen copy again to load its variables. On a save, the old copy is read raw once more before it is erased and written back over its whole erase size. If any of these repeated reads fails, a command that already had good data is refused. The fix is to give each copy its own buffer: swap buffers before reading copy 1 so copy 0's image stays in the second buffer, and track whether each buffer was read whole. Then I no longer need a third read or a pre-erase re-read. I also record the value erased flash reads as, once a save has erased a copy. Then the old copy can be rewritten with only its bytes that differ from erased flash, which is its used front. _openRegion should only invalidate the cached data CRC when the size changes, otherwise switching regions loses the CRC.

The tests need updating. The save sequence should expect no third read and no re-read of the old copy, and the old-copy write should cover usedBytes of the old variables. The refusal cases that fault on read #3 no longer apply, and the ReadCommands short-read-#3 case now succeeds. I replace one refusal case with a short read on copy 0 of /dev/env. That pins down that copy 0 is reported with CRC failed, copy 1 is reported valid, and the set still writes nothing.